The application's start-up sequence stops short of creating the GUI. After the window, input manager and application listener are up, there is no GUI manager available through the engine services, so menus and buttons cannot be drawn or receive input. Start-up needs a GUI laid out on a fixed 1000 × 1000 virtual screen over the main window, with its font and button sounds loaded. It must listen for input after the application's own listener, so the application still sees keys such as Escape first. Start-up must also succeed without logging errors.

Today the start-up sequence in the app class registers the application as an input listener, at priority 100 as I recall, but creates no GUI manager, so CEngineServices::GetGuiMgr() has nothing to return during the run. I need to add the step that builds a CGuiMgr over a 1000 × 1000 virtual screen, binds it to the main window, loads its font and its rollover and select sounds from Data/sounds, and registers it with the input manager after the application. With a 1024 × 768 window, the scale factors come out to 1000/1024 horizontally and 1000/768 vertically.

Loading the sounds at start-up affects every existing test in this fixture. Each run now expects button_rollover.wav and button_select.wav to be present, so SetUp has to write short valid WAV files into the temp directory. Otherwise every test would pick up load errors in ErrorLog. I will reuse a WAV-building helper from the test support code, and this file needs to include its header. The font probably needs a matching data file too. That still needs a look. Ordering matters: the GUI must come after the application in the listener list, so the existing test where Escape is taken by an earlier listener keeps working.

The new test runs the app with good display settings and checks from inside the app's own action. It checks that the GUI manager exists and that the virtual width and height are both 1000. It checks that the scales equal the exact float quotients, and that a font of height 16 and a rollover sound are loaded. It checks that there are exactly two input listeners, with the GUI last. Then it closes the window and confirms a zero exit code and an empty error log.